The "Бак" page builds its 2-point and 7-point calibration tables by hand. It hides the labels that the row descriptions produce and redraws its own grids, with a header line whose columns are lined up using spaces. So the tables are described twice, and the page looks and behaves differently from pages that are laid out from their rows. I want these tables laid out from the rows, like the other pages. Each point should be one line showing its number, then its litres, then its units, under the headings "#", "литры" and "у.е.". The tared table should stay beside them.

Right now `TankRows` gives every control its own row. Each one is captioned "1, литры", "1, у.е." and so on, with the seven-point pairs wrapped in `Element` for `OilCalibrLitArr` and `OilCalibrResArr`. The tank page ignores that layout. It collects the names into a `replaced` list, hides their labels, and puts the same controls into `QGridLayout`s with a plain-text header and numeric `QLabel`s. For the seven points it also keeps a `SevenLabels` list. That means two descriptions of one table. The header also depends on spaces to line up with the spin boxes.

I'd rather put the table shape into the rows and let the page take `Binder->Rows(Page)` next to the tared group. Each litres row gets a line label holding the point number ("1", "2", or i+1). Each units row is marked as standing beside the previous control with no label of its own, so a point becomes a single line. The first row of each table carries the three headings: the litres row of the first two-point line, and the litres row for i == 0 in the loop. The full captions ("1, литры") stay as they are. They are probably still used where a control is named on its own, for example in messages.

In the loop the order of wrapping matters. The line label goes inside `Element` so that the array binding still applies to the labelled row. The heading wraps the result, and the units cell wraps the whole `Element` for the units spin. `seOilCalibrQuant` stays an ordinary row between the two tables and gets no heading. The loop still runs to `SevenPointsMax`, while the page used to build only `SevenPoints` lines. I need to check that the rows' own placement and the stored count hide the unused lines, which the dropped `SevenLabels` probably helped with. The service page needs the same kind of column layout, and its rows probably change along similar lines.

A test should check that the tables really form columns. The left edges of `seLit6L`, `seLit43L` and the `seOilCalibrLitArr` controls should match, as should those of the units spins. Each units spin should sit to the right of its litres spin on the same line, and the headings should appear once per table, above the first point.